When an upload's multipart body is malformed, the error page echoes pieces of the request: the section header, the declared content type and the delimiter. Today each place that builds such a message has to remember to escape those values by hand before joining them to the authored text. It is easy to forget, and the same pattern repeats across many tags. I want these messages built so that any value taken from the request always appears on the error page as literal text. Authored wording, including any intended markup, should still render as it does now.

The parser's `Malformed` helper takes two plain strings and throws a `CWebException` with an empty third argument. Each caller concatenates literal text with request-derived values and wraps the risky ones in `HtmlEscape`: the delimiter, the raw section header when `GetHeaderAttribute` finds no `NAME="` attribute, and the content type when it lacks a slash or has an empty type or sub-type. The sizes come from `std::to_string` and are not escaped, which is harmless for digits. The weakness is that whether a value is escaped depends entirely on each call site. The escaping is not part of how the message is put together, and the same hand-escaping pattern recurs in the file tag, the header tag and the path checks.

The other code is moving to `CWebMessage`, which appears to track which parts are authored text and which are values. Authored text is the leading `CWebMessage("...")` and, probably, any string literal appended after it. That is why trailing literals elsewhere can still carry markup such as `</i>` or `<P>`. A `std::string` appended to it is probably treated as a value and escaped when the message is rendered. So I change `Malformed` to take `CWebMessage` for both title and detail. I start each detail with an explicit `CWebMessage(...)` and append the raw strings without calling `HtmlEscape`. The include for `html_escape.h` then goes. The order of the operands matters. If a message began with a plain literal plus a `std::string`, the standard string concatenation would run first and the value would be folded into authored text. Opening every detail with a `CWebMessage` avoids that. I also considered keeping strings and escaping centrally inside `CWebException`, but that cannot work once messages deliberately contain markup.

The titles are plain literals and should convert implicitly. I still need to confirm that `CWebException` has a constructor taking two `CWebMessage` values plus the trailing `std::string`. The numbers from `std::to_string` now pass through as values too; escaping digits changes nothing. The delimiter is built from the boundary in the Content-Type header, so it can hold arbitrary characters. The same is true of the header and the content type.

Tests should feed a multipart body whose section header has no name attribute and contains `<`, `>`, `&` and quotes. They should do the same for a content type such as `<b>` without a slash, and for a boundary that never closes. Each test should check that the rendered detail shows those characters escaped exactly once, not double-escaped, and that the surrounding wording and byte counts are unchanged. A missing `\r\n\r\n` case should confirm that both counts still appear.